The viewer session can only open a recording from a file path, and when opening fails the caller gets only a text reason. Callers need to open recordings held in memory as well as files. They also need to learn what kind of failure happened, such as the file not opening or being too short to be a recording. This lets tests and the UI react without parsing message text.

Today ViewerSession::OpenRecording takes a path and an optional error string. It forwards them to RecordingFile::OpenRecording and, on success, resets the cursors inline: CurrentRecord goes to -1, CurrentFrame to 0, framesInRecord_ and lastDrawnFrame_ are cleared and lastDrawnSamples_ is zeroed. RecordingFile now reads through a ByteSource instead of a FILE*. It gains an overload taking a unique_ptr<ByteSource> and reports an OpenFailure kind. The session has to expose both. So I add the failure out-parameter to the path overload, defaulting to nullptr so existing callers still compile, and add a source overload. Both should reset state identically, so I move the reset into a private ForgetLoadedRecord rather than copying it. The header needs <memory> for unique_ptr.

Failure keeps the documented contract: if file_ refuses the open, I return false before touching any cursor, so the previous recording stays open. A test should open a good recording, move the cursors, then attempt a bad open. It should check that the failure kind comes back (CannotOpen for a missing path, TooShort for a few in-memory bytes) and that the cursors keep their values. It should also check that a successful in-memory open leaves CurrentRecord at -1 and CurrentFrame at 0.